Looking up the end column of a byte through `origin_end` always costs an out-of-line call, even for text that was never shifted. In that case the answer is just base plus index plus one. That common case should be as cheap as `origin_column` already is, with results unchanged.

Right now `origin_column` is inline. It returns `origins.base + index` when `origins.count == 0` and only calls `shifted_origin_column` for shifted text. `origin_end` has no such split: it is a plain out-of-line function. Every time it runs, it calls `shift_before` to look up the shift that covers `index + 1`, then `origin_column`. When count is zero there are no shifts, so the answer is always `base + index + 1`. The lookup is work that buys nothing in that case.

I will follow the pattern the header already uses. The existing out-of-line body becomes `shifted_origin_end`, for the case count > 0. `origin_end` becomes an inline wrapper that checks count and otherwise returns `base + index + 1`. Because the name `origin_end` is kept, callers do not change. A test should compare the unshifted result with base+index+1. It should also check a shifted case where `from[k] == index + 1`, so the end gains `span[k]` instead of 1.